Some editors write a UTF-8 byte-order mark at the start of a text file. When zelmor.cfg or a task file begins with one, line 1 is misread and gets reported as a wrong value. Files saved this way should read exactly like the same files without the mark.

Today openInputFile hands back the stream positioned at byte zero. A leading EF BB BF therefore becomes part of line 1. For a task file that line holds the uncertainty of pHm or Em, so the read fails with the syntax message. zelmor.cfg presumably trips the same way on its first setting. I want to skip the mark once, in openInputFile, and not teach each reader to strip it. That way both the config reader and the task reader benefit, and the header comment says the returned stream is already past the mark. I read three bytes and rewind unless they are the exact mark. Shorter files and files that begin with only part of the mark keep their first line untouched.

The config test should pin down that a full fixture with the mark in front is read with no messages. Its settings (background colour 3, reverseVideo false, raster width 1000) should come through as they do without the mark. The task-side test covers the partial-mark case: only EF BB still fails on line 1.